Notice pictures listed by the config endpoint always get addresses that start with "http://", built from the Host the client used. When the service sits behind a TLS-terminating reverse proxy, clients reach it over https, but the picture links still point at plain http on that same host and port, so the pictures fail to load. The links should use https when the request really came in over TLS through a proxy the operator has configured, and keep using http otherwise.

Today `config` builds each notice's `img` value as "http://%1/notice/%2". The host comes from the request's Host header, after a check against a character pattern. The scheme is fixed. Behind a TLS front the Host header carries the public name and port the client used, so the link ends up as a plain-http address on a TLS port, and it won't load. The service can only know the original scheme from the proxy, most likely through X-Forwarded-Proto.

That header should only count when the peer is one of `m_options.trustedProxies`. The same rule already holds for X-Real-IP in `viewerAddress`, where any other caller could write whatever it liked. Rather than copy that `std::find` over the trusted list, I'll pull it out into a private const helper, `fromTrustedProxy(context)`, declare it in the class header, and have both `viewerAddress` and `config` use it. That way the trust decision lives in one place. I'll match the header exactly against "https" and treat every other value, or a missing header, as http. An untrusted peer that sends X-Forwarded-Proto: https still gets http links.

Tests should cover these cases:
- A trusted peer with X-Forwarded-Proto set to https gets "https://host/notice/…" links.
- The same header from an untrusted peer gives http.
- A trusted peer with no header, or with "http", gives http.
- `viewerAddress` still returns the peer for untrusted callers and still honours X-Real-IP from trusted ones after the refactor.